The comment above the test CommandsArrivingWhileFilesAreAddedLeaveTheListWhole speaks in the past tense, as if Clear All, Delete, drops and a second Add once broke the add loop. It should describe what each event would do to the rows if it were not guarded against, so the test's purpose reads as a standing guard.

The test checks that commands arriving while an Add is running do not spoil the rows. Its comment says that Clear All "left" the add loop's next row index past the end (a crash), that Delete "removed" a row, and that a drop "put" a row amid the new ones. That wording records past events rather than explaining what the test guards against. I want each item in the conditional. Clear All would leave the index past the end, Delete would remove a row, a drop would put a row among the new ones, and a second Add would open the dialog again. I am also dropping the "(a crash)" aside, so the comment only says what each event would do to the rows.

This is a comment-only edit. The test body, the recordings and the assertions stay as they are. The MainWindow initialisation comment is being brought in line with its code at the same time, so the test needs nothing new.